Text files always hold output in a fixed 128-byte buffer, so a large report or log is written out in many tiny pieces, and no caller can choose a larger size for a file that will receive a lot of text. Reading is also slow: each line is assembled one byte at a time, which matters for big listings. I want the output buffer size to be settable per file, with today's size still the default, and line reading made faster. Line endings must keep working as they do now: LF, CR LF, a dropped lone CR, and stopping at Ctrl-Z.

Today TTextFile uses the class constant kOutputBufferSize (128) everywhere output is buffered. Create and AttachStandardOutput reserve that many bytes, and Append fills the buffer in chunks up to that size, calling WriteOutBuffer each time it is exactly full. The constructor takes only a name. On the reading side, ReadLn calls PeekByte for every character, advances readPos_ by one, and appends a single char to the line. The only exceptions are '\n' (end of line), '\r' (end of line if followed by '\n', otherwise skipped) and Ctrl-Z (stop without consuming it).

For output, I add a second constructor parameter that defaults to kOutputBufferSize. Existing callers keep their behaviour, and a caller that writes a lot can ask for more. The value goes into a new member, bufferSize_. Create, AttachStandardOutput and both uses in Append switch from the constant to that member. I update the header comment so the constant reads as the default rather than a fixed size. A global constant change would be simpler, but it would also change flushing for files that rely on the small size, such as standard output written in small amounts, so a per-file size is the safer choice.

For input, each time around the loop I scan buffer_ from readPos_ for the first byte that is '\n', '\r' or Ctrl-Z, and append the whole run in one call. If the run is empty, the current byte is one of the special ones, and the existing handling applies unchanged: LF ends the line, CR LF ends it, a lone CR is dropped, and Ctrl-Z still ends the loop through the loop's condition. The scan stops at buffer_.size(). A run that reaches the end of the buffered data simply continues into the next iteration, where PeekByte probably refills the buffer from the file. A line that spans a refill should therefore still come out whole, but that needs a look at PeekByte.

Tests should cover several cases. LF, CR LF and lone-CR lines. A Ctrl-Z in mid-line, which must stay unconsumed so Eof and later reads behave as before. A line longer than the input buffer, or one crossing a refill boundary. A final line with no terminator. For Append, use a small custom size and check that output is written exactly when the buffer fills, and that files with the default size still behave as before.